Messages about a missing attribute in a map file do not match the rest of the loaders. They say, for example, that "Light" has no attribute "Range", and give the line number as a separate fragment. Unit and template files report problems as "file:line: …". Map errors should use the same form: the map's file name and line up front, the element in angle brackets, and the missing attribute named. That makes logs readable and greppable in one consistent way.

The tests should also check log output through one shared helper with one way of asking whether a message was logged.

Today the map reader reports a missing attribute with a separate "line 7" fragment plus a text such as "\"Light\" has no attribute \"Range\"". The scene-description test can only check these as two loose pieces. The degenerate-map case with an empty Width expects "no attribute \"Width\"". That empty-string case probably counts as a missing attribute, so it needs to follow the new wording too. The unit readers already write "u.unt:4: …" or "unit.xml:3: …". I want map messages to read like "Map test.map:7: <Light> lacks the attribute \"Range\"", with the file and line leading. I'll change the reader's formatting code rather than the tests' substring matching. I also still need to check whether other callers or tests depend on the old wording.

The tests currently use a helper called LogCapture, and most of them ask log.Contains(...). The map tests already call log.Has with a list of pieces. I'll make one helper used everywhere, with Has as the single query, and update each fixture and standalone test that declares the capture, including the demo-map test in this file. The scene test should then pin down the whole message as one string, so the file name, the line number, the angle-bracketed element and the attribute name are all checked together. The degenerate cases should keep checking that refused maps leave the state unchanged.